When the launcher updates itself and something already sits at the executable's ".new" name as a link to a file outside its folder, the download should replace that link, not write through it. The outside file must stay untouched, and the launcher must end up as a regular file.

Today the self-update writes the downloaded build to the ".new" path next to the executable. Probably it opens that path in a way that follows a link already sitting there, so the bytes land in whatever the link points at. The same pattern shows up elsewhere. The gunzip output ".part" and the check cache's ".json.tmp" have tests where a link at the output name counts as a hostile input and becomes a failed open, or leaves the old cache in place. The fix I want treats a link at any of these names as something to replace with a file of our own, not something to refuse or follow. Refusing would leave self-update stuck forever on one stray link.

So the other tests flip their link case. Gunzip succeeds and leaves a regular "b.part" holding "abc". The check cache gets rewritten empty and "launcher-check.json" is a regular file. Part reading moves to PartFile::read_existing, probably as part of the same reshaping. For self-update, the test creates a victim in a separate TempDir and puts a symlink to it at new_path. It then serves new_build and checks that the run succeeds, the victim's contents are unchanged, the exe holds new_build, and symlink_status(exe) reports a regular file.